This first-frame probe, a small startup-timing program, is not written in the project's current formatting style. Function bodies open their brace on a new line. Single-statement ifs are split over two lines. The long printf call squeezes a chained conditional onto one overlong line. Other sources are being brought into one consistent layout at the same time, and this file should match them, so that a formatter check passes and later diffs show only real edits. Behaviour must not change.

The probe records a start time, which comes from VEXLO_PROBE_LAUNCH_NS or from entry into main. It shows either a bare QLabel, which gets a CJK font when the chinese flag is set, or the full program. The paint filter measures the first frame. The program then prints a JSON line with the mode, first_frame_ms and peak_rss_kb, and exits non-zero if no frame was measured. None of that logic is at fault. The file simply uses an older brace style and line layout that differs from the rest of the project. The sibling files moving to the same layout confirm this: attached braces, indented case labels, short ifs kept on one line, and long expressions wrapped near a column limit.

I'm restyling by hand to match what the formatter produces, rather than rewriting anything. Function and method braces move up onto the signature in NowNs, eventFilter and main. The `if (chinese)` font assignment becomes a one-liner. The nested ternary that picks "bare-cjk", "bare" or "program" is broken across lines with aligned colons, and its remaining arguments go on their own line. I'm not turning that ternary into an if chain or a helper, even though that would read more easily, because this pass should carry no semantic edits and must match what the tool would emit.

For checking, the formatter's dry run should report nothing for this file. The JSON output format, the mode strings and the exit code must stay byte-for-byte identical, so a run of the probe in each mode should print the same keys as before.